Saving a disk as a UDI image does not work yet. The UDI writer needs every track as 6256 raw MFM bytes plus a bitmap of the bytes written with a missing clock, but the routine that should produce them always reports failure. Each track should come out faithfully. A track read from a UDI image should keep where its address marks were. Any other formatted track should get a standard layout. An absent track should come out unformatted. Sector contents, CRC errors and deleted-data marks must survive, so that saved images read back the same.

Right now TZX_Disk::BuildRawTrack ignores its arguments and returns false, so any UDI save that asks it for a track fails. The writer wants every track of whole cylinders on two sides. That means the builder has to handle three kinds of track. The first is a track that still has valid raw bytes, because it came from a UDI image (RawValid with a nonzero RawLength). The second is a used track known only through its sectors. The third is a missing or unused one, which should come out as all gap bytes with nothing marked, and that counts as a success rather than a failure.

For tracks that carry raw data, I want to keep the original geometry rather than regenerate it. Copy protection and odd formats depend on where fields sit. So I scan the stored raw bytes for C2 C2 followed by the index mark, then for each sector A1 A1 followed by the ID mark, then A1 A1 followed by a data or deleted-data mark. At each place I rewrite the field from the model. The sector contents may have been edited, so the CRCs have to be recomputed, and I can't just copy the raw bytes back. The data mark byte is copied from the raw track, so a deleted-data mark stays one. I put up to twelve sync zeros before each field, but never over the previous field's last byte. If there is too little room (index mark before position 15, fewer than 5 bytes before an ID, fewer than 15 before a data mark), or a mark can't be found, or a size code has no known length, I return false rather than write something broken. The scan reads two bytes past the position it checks, so I still need to look at whether RawData has room for that near the 6256 boundary.

For tracks with no raw layout I build from the IBM table. That is gap 4a 80, twelve zeros, three C2 sync bytes, the index mark and gap 1 50, then per sector the sync, ID, CRC, gap 2 22, sync, data mark, data, CRC and gap 3 54. The preamble comes to 146 bytes and each sector adds 116 plus its data. When the sum exceeds the track, I first shorten the gap 4a and gap 1 pair by up to 26 bytes each. If that is still not enough, I also spread a gap 3 cut over the sectors, refusing if it would exceed 36. A fixed layout that simply overflowed would lose the last sectors, and failing loudly is better than silently truncating.

A sector read with a bad data CRC is written with the complement of the correct CRC, so it reads back as bad. A data field that would end within 16 bytes of the track end does not fit. The one exception is the last sector, and only if it is already bad: then I write its data cut short, ending at 6246, with no CRC. In the keep-layout path I also write 0x14 over the first sync byte of a bad sector, keeping its clock mark, so that per the intent only the CRC disagrees. That detail deserves a test of its own.

I build into a buffer somewhat larger than the track, pre-filled with the gap byte, so slight overruns near the end don't need bounds checks everywhere. Marks past byte 6256 are dropped. Only on success do I copy 6256 bytes and the mark bitmap out, and the marks only when the caller passes a buffer. On failure the output stays untouched and false goes back to the writer.

The tests should cover several cases. A UDI image read and written back should keep its mark positions and reproduce its sector data. A standard 16 × 256 TR-DOS-style track built from scratch should validate. A bad CRC should stay bad and a deleted mark should stay deleted. An overfull track should be refused. An absent track should come out as pure gap bytes with an empty bitmap.